When the program is started with an action and a file name on the command line, it accepts whatever name it gets. If the file does not exist, or its name is not valid UTF-8, it still goes on as if the file were there, and later may act on a different file or on none. The user should instead get a clear warning that names the file and says what is wrong, and the program should not carry that action forward. The startup texts should also be visible to Qt's translation tools, so they can be translated like the rest.

Today, when the first argument parses as an action from 1 to 4, `VelumarkStartup` decodes `argv[2]` with `QFile::decodeName`, makes it absolute against `startDir` with `QDir::absoluteFilePath` and cleans it with `QDir::cleanPath`. If `file` is not null, it stores that path and the action. Nothing checks that the file is there. Nothing checks that decoding kept the name intact either. Qt holds names as Unicode and encodes them back as UTF-8, so a name whose bytes are not UTF-8 turns into a different byte string on the way back to the filesystem. Opening it then reaches another file or fails later, far from where the problem started.

I want one place that turns the raw argument into a usable path or refuses it. I will decode the bytes, then compare `QFile::encodeName(decoded)` with the original `QByteArray`. If they differ, the name did not survive the round trip and I refuse it. If it survives, I check `QFileInfo::exists` on the absolute path and refuse a missing file. Both refusals log through `log_error` and show a warning box with the path, and the helper then returns an empty string. The caller sets `file->action` and `file->path` only when the path is non-empty, so a refused file leaves the action unset instead of falling back to the usage message. The file manager's context menu refuses such names too, so refusing them here is consistent. I don't want to try to guess the right file.

Some edge cases. The path shown in the not-UTF-8 warning is the lossy decoded form. That is the best I can print, and it still tells the user which file is meant. `QFileInfo::exists` is also true for a directory, so a folder gets through this check and has to be caught by whatever opens it later. I run the check before testing `file != nullptr`, so the warning appears even when no file slot is passed. I think that is acceptable, because the user named a bad file either way. The guard around `argc` before `argv[2]` is read is outside this function, and I still need to look at it to confirm `argv[2]` always exists when an action is parsed.

The second thread is translation. Several source files have a local `Tr` wrapper around `QCoreApplication::translate("@default", text)`. Extraction tools probably don't recognise a custom wrapper, so these strings likely never reach the translation files. I will remove the wrapper here and in the other files that define it, and call `QCoreApplication::translate` with the "@default" context directly. That covers the usage text, the "Warning" and "Error" titles, the profile loading messages, and the file read/write messages. The usage text keeps its wording and only changes shape. In the PKCS#11 wrapper, the module info template moves from a literal to a translatable string under its own context. The absolute-path and regular-file check in `load` moves into the module registry, so the comment there now says where that check lives.

The new messages, "The name of file '%1' is not in UTF-8: the program cannot open it" and "File '%1' not found", will need entries in the translation files. That probably means rerunning the extraction step.

Tests should cover four cases. An argument whose bytes are not valid UTF-8 should produce the encoding warning and leave `file->action` and `file->path` untouched. A missing name should produce the not-found warning and also leave them untouched. A relative name that exists should come back absolute and cleaned against `startDir`. An action outside 1 to 4 should still show the usage message.